Every redraw of the digital graph copies the whole cached backdrop into the image before it draws the traces, even when the image still holds the previous drawing. Frequent updates with new samples pay a full-image copy each time. Redraws should cost about as much as the traces, and the result must stay pixel-identical.

Today DrawImage checks whether the look or the size changed and rebuilds m_backdrop if so. It then always calls canvas.Draw(0, 0, m_backdrop) and after that, unless the backdrop failed and only if there are samples, DrawTraces. When only the samples changed, almost all of that copy rewrites pixels that are already correct. I could skip the copy when the image is the one I drew last and nothing has touched it since. QImage::cacheKey changes whenever the pixels are detached or modified, so I keep the key the last drawing left. I also record rectangles covering every pixel the traces painted: each vertical edge as a column, and each level's row of horizontal runs as a single span from its leftmost to its rightmost point. This uses few rectangles, and over-covering just restores backdrop pixels. To do the restore, TCanvas needs a way to copy only those rectangles from the backdrop.

Edge cases: a rebuilt backdrop forces the full copy. The stored key must be cleared before anything can throw, so a failed drawing never counts as restorable, and it is set again only after the canvas has released the image. A new blank image from SetBounds with the same size has a different key and must take the full path. The randomized redraw test should add exactly that change and keep comparing every redraw with the straightforward drawing.